The header comment on integerDivide no longer describes what long divisions cost. It mentions only the simple bound for clearing positions. It does not say that a further range analysis clears more of them, or that the division falls back to quadratic steps where the replay would be too expensive. It also gives no worst case. Users need an honest statement of the complexity, with the measured worst case and the fact that every step can be interrupted.

Today the comment says transforms give O(n log n) when max|A| + max|Q|·‖B‖₁ stays below 2^31. It says positions near 2^31 are replayed exactly, "up to the cost of the steps themselves". That hides two things. The range narrowing in core/integer/step_range.h now clears positions the simple bound leaves open: it has a movement bound and summation-by-parts. Also, the replay of a position costs its nonzero terms, and when too many positions stay open we simply run the steps. I want the comment to name step_range.h and to say replay is paid per nonzero term. It should say the quadratic path is taken where replay would exceed a quarter of the steps.

I also want it to describe when that quadratic path is taken. That happens with dense divisors with uneven large values against dense quotients. Their values pass near ±2^31 at many positions, and the divisor's variation hides cancellation from the summation-by-parts bound. I'll quote the worst measured case from bench/README.md rather than invent figures. I'll also note that division is interruptible at every step, which fits the throwIfInterrupted call now inside the narrowing loop. The companion comment on divideByTransforms only needs "the bounds" for consistency. A test should pin down that the transforms and the steps agree on such adversarial inputs.